Tests and tools that drive a director on a window cannot ask for a depth buffer. The view is always made with default options, so 3D scenes and depth-dependent tests have nothing to draw against. The helper that starts the director should let the caller choose a depth format while keeping today's default.

Today startDirectorOnWindow builds its view with EAGLView::viewWithWindow(&window) and takes no depth argument, so every director started this way gets the view's defaults. The renderer now reports a depthFormat (0 when none was asked or the window's depth buffer cannot serve it), and EAGLView copies that into depthFormat_ during setupSurface. So the helper only needs to pass a format through. I'll add an unsigned depthFormat parameter defaulting to 0, so existing callers behave as before. I'll call the full overload with kEAGLColorFormatRGB565, no backing retention, no multisampling and 0 samples, rather than adding another narrow overload to EAGLView.

The depth test itself stays off. The helper only requests the buffer, and the comment should say so. Callers probably also need es1WindowOptions to ask for depth bits, because the renderer's depth comes from the window's own buffer. I still need to check how that pairing is handled. A test should pin down two things: with the default argument the view reports depth format 0, and with a 16-bit format on a window that has depth bits, the view reports that format.